The hand-scan pad window takes the whole main form just to reach the engine, one menu action, the fader page, the page refresh and the close signal. It should depend only on the pieces it actually uses. Then it can be built and tested without the full main window, in line with the other windows now being split off the same form.

Today THandScanForm holds a TBaseForm reference. Through it the pad gets the engine for the HandScan live values, looks up the "AreaItem" QAction, follows the form's closing signal, calls faderPage()->CheckBoxFromMemory() after writing hand-scan pairs, and calls ReturnPageControlAll(). That is a dependency on the whole main window for a small set of uses. ChannelColorCommands and TStaticForm are getting the same treatment, so I follow their pattern. The constructor takes a WindowServices for the engine, closing and page refresh, a const MainMenu for the action lookup, and the FaderPage directly.

I store only m_window and m_faders. The menu is needed only in the constructor to connect AreaItemClick, so it isn't kept. The forward declarations move into the korvanel namespace, but the class itself stays outside it. The .cpp needs the MainMenu and WindowServices includes instead of BaseForm.h. Closing changes from a signal connect to window.onClosing(this, ...). The lambda is tied to `this`, so it should probably be dropped if the pad is destroyed first; that still needs a look.

A test should check that HandScanActive is reset to 0 on construction, activation and deactivation. It should also check that the pad closes when the window closes, and that a pad write which changes memory triggers the fader refresh.